SetSpareExtents rejects disk paths that clients write differently from the service. Today it accepts a different class name, such as CIM_StorageExtent, but a path whose host or namespace differs only in letter case, like "root/corvo_zub" for "root\Corvo_ZUB", is refused. Host and namespace are CIM names, so case should not matter there. Keys must still match exactly, and a different host must still be refused.

NamedCandidates compares each InExtents entry against the service's candidate paths by rewriting both through CWbemObjectPath and comparing the full ToString text. Dropping the class to whatever the parser writes already makes a general class name match. The host and namespace stay in that text, though, so any case difference in them fails an exact comparison. Lowercasing the whole string would be wrong, because key values such as DeviceID must match exactly. So I will parse both sides and compare host and namespace with ASCII-only case folding, which is how CIM names compare. I will compare keys by clearing host and namespace and comparing the rewritten key text exactly, as now. The behaviour note in the header should describe this rule.

The test should pin down that an unmark succeeds with a general class plus an uppercase host and lowercase namespace. It should also check that a key spelled "disk_11" instead of "Disk_11" fails with PROVIDER_INVALID_PARAMETER and return value 5, and that a different host fails the same way. The usage counts afterwards confirm that only disk 17 changed.